Two things in the corrections notes store need fixing. First, when a book's notes file cannot be opened or read, or another instance of the program holds the file's lock for the whole wait, a change still goes ahead on a guess of what the file holds. That can overwrite another instance's notes. Such a change should be refused with an error and leave everything as it was.

Second, adding a note to a book that already has thousands of notes rewrites the whole file text every time. That is slow. An add should cost about the size of the new note, and the file must still come out byte-for-byte as the JSON writer would make it.

Today `book_entry` returns a `Book&`. It loads or creates the book, and loads it again when the file changed since this store last read or wrote it. Because it returns a plain reference, it has no way to report that the file could not be read. A read failure probably ends with an empty or stale book that the change then applies to and saves. That loses notes that are on disk. The file lock is a similar case: if acquiring it fails, the caller has no clean path to refuse the change. The history side needs the same care, and there the code now takes the lock, checks `status()`, reloads on change, and returns a failure without touching anything.

I will change `book_entry` to return `Result<Book*>`. On a failed open or read it fails with the save text and leaves the cache untouched. I will also add a `book_for_change` step that takes the file's lock into an optional `DataFileLock` before reading. If the lock cannot be had, it fails with the lock's text and nothing is read. The store gets a `lock_wait_` member, defaulting to `kDataFileLockWait`, and a `detail::LoadSeams` member. The test probe gains setters for both, so tests can shorten the wait and inject read failures without waiting out real timeouts. The header's top comment must now say that such changes are refused. The `lock_wait_` member needs `<chrono>`.

For speed, each `Book` keeps an optional `MadeNotesText`. It holds the text as last made, where the first item begins, and the end offset of each note's item. `commit_book` takes an optional `added_at`, the sorted position of the new note. When that position is known and the text exists, only the new note's item is spliced in, and offsets at and after it are shifted. Any other change (remove, edit, reload, rewritten paths) drops `made` and rebuilds the text with `make_text`. I considered keeping only the last saved text and diffing, but the item ends make an insert exact and cheap.

The hard part is matching the writer exactly. `make_text` writes the record without notes and cuts its closing "]\n}" so the items can go in between. The items are written at the array's own depth, so their indentation matches. Inserting at index 0 has to put a comma after the new item, because the old first item had none. Inserting anywhere else puts the comma before. An empty record keeps no items, so the first add to it must go through a full make, not an insert.

A test should apply a series of adds to a book with many notes: first note, before all, after all, after equal timestamps, and text with quotes and newlines. After each step the file must equal what the writer makes for the whole record. It should then mix in the other changes. Other tests should pin a refused change under a held lock or a failing read, and check that the file and cache stay unchanged afterward.